The market-data callbacks OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData and OnRtnDepthMarketData are written out by hand in several places. These are the callback interface, the Python module, the gateway, its Python binding and the callback relay. Adding or changing a callback means editing every copy, and the copies can drift apart. I want one place that defines them, so that all users stay in step.

Today MdCallbackRelay, a CThostFtdcMdSpi, declares each override by hand with its full signature, and MdGateway, the Spi interface, the Python trampoline and the bindings repeat the same signatures. The header that defines the Spi is gaining per-shape X-macro lists: answers take (record*, pRspInfo, nRequestID, bIsLast) and returns take (record*). It also gains a combined FG_MD_CALLBACK_OVERRIDES that expands both lists into override declarations. The relay should take that macro in place of its four hand-written declarations. I'm keeping OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError spelled out, because the lists don't cover front events or OnRspError. I'm also noting on the include that the header is now needed for the lists.

The relay's definitions in its .cpp probably still match the names and parameter types that the macro produces. I need to check that the parameter names or types it emits line up with those definitions. If a definition has the wrong signature, the build should fail, because each out-of-class definition must match a declaration in the class. A test should show that every listed callback still reaches the gateway through the relay.